This tool, which opens a docx package and then saves it, no longer builds. Its error reporting still calls `fmt()` on the parse and save errors, and that accessor seems to be gone from the error type. Both failure paths should build again and still print a readable message.

The tool calls `read_package` and prints "open failed: %s" using `parsed.error().fmt()`. It then calls `save::prepare_save` and prints "save failed: %s" using `result.error().fmt()`. The error type now probably exposes its text through `message()` and no longer has `fmt()`, so both call sites fail to compile. I'll switch both to `message().c_str()`. I'll leave the surrounding control flow alone: the open failure still returns 1, and the save failure still calls `std::exit(1)`.

I should check that `message()` returns a std::string or something else with `c_str()`, and that it gives the same human-readable text `fmt()` used to give. If it returns a string_view instead, passing it to `%s` would be wrong. I'll also search for other callers of `fmt()` on these error types, since they would break the same way. A test should only need to confirm the tool builds and that a bad input prints a message after "open failed:".